The simulated bus only offers the camera sensor, with its 8-bit register addresses. That means nobody can try 16-bit register addressing without real hardware. Wanted: `--sim-device` should also accept a per-address device kind, for example `20:sensor16` next to the default `sensor8`. Then a simulated bus can hold camera sensors, 16-bit sensors or both. The help text for this program should document the new syntax. The startup notice describing the simulated bus should name both kinds and their addresses, so users can see what is on the bus.

In this file, `busNoticeText` builds the "Simulated bus: …" notice from `simulation.sensorAddresses` alone. It returns "no device" when that list is empty. Otherwise it lists each address as two-digit upper hex with an "h" suffix and picks "sensor" or "sensors" by count. The option parsing elsewhere is gaining a `sensor16` kind that fills a separate `sensor16Addresses` list in the simulated bus config. So this notice would say "no device" for a bus that holds only 16-bit sensors, and it would leave them out when both kinds are present.

I am pulling the list-and-pluralise loop into a small local lambda that takes the addresses and the singular and plural phrases. It puts " " before the first entry and ", " before the rest. I call it once per non-empty list, joined by "; ". I keep two separate lists instead of one list of tagged entries because the config is already split that way. Two lists also keep the camera-sensor wording unchanged. "No device" now needs both lists to be empty.

The usage text's `--sim-device` entry must describe `ADDR[:KIND]`, with sensor8 as the default, and give an example. Tests should pin down the notice for three cases: only camera sensors (same output as today), only 16-bit sensors, and both. They should check singular and plural wording and the "; " separator, and confirm that "none" still gives "no device". Parsing of an unknown kind probably needs its own test in the options code.